The dialog host simulation tells a native text field that it lost the focus only when the user moves the focus by clicking or tabbing. Real hosts also tell the field when the module moves the focus itself: through focusWidget, unfocusWidget, or by disabling the focused field, even from inside an event handler. Plug-ins that validate a field when it loses the focus therefore behave differently under test than in the real host. The simulation should report every focus loss by a text field while its dialog is showing, no matter who caused it.

Right now moveFocus returns the handle of the text field that lost the focus, and only userFocus acts on that value by calling events->textChanged. setWidgetEnabled and unfocusWidget skip moveFocus entirely and set dialog.focus to 0 directly. So the field's allSelected flag is not cleared on those paths, and no textChanged is sent. focusWidget probably goes through moveFocus but drops the returned handle, which means a module that moves the focus itself never hears about the field it left. The header comment, "the field that loses it is returned when the move is the user's", describes exactly this gap.

I'll move the notification into moveFocus, so the function returns void and always does the same thing. It sets the new focus. If the target is not 0, it selects the target's text and puts the caret at the end. If the widget that lost the focus is a text field, it clears that field's allSelected and calls textChanged, but only when dialog.showing is true and dialog.events is not null. With that gate, a call made before showModal, or after the dialog closes, sends nothing. setWidgetEnabled and unfocusWidget will then call moveFocus(dialog, 0) instead of zeroing the focus themselves, and userFocus becomes a plain call to moveFocus.

The alternative is to keep returning the handle and notify at each call site. I'm rejecting it because it is how the module-driven paths got missed in the first place. The early return for from == 0 can go, since the widgets_ lookup of 0 finds nothing. There is also re-entrancy to think about: textChanged may itself move the focus back, for example to reject bad input. I set dialog.focus before firing the event, so the module's nested move stands and nothing afterwards overwrites it. The from == to check stops a move to the same widget from firing anything.

Tests should cover the module paths. Calling focusWidget on another widget, or unfocusWidget, while the dialog shows should fire textChanged for the field that lost the focus. So should disabling the focused field. A handler that refocuses the same field from inside textChanged should end with that field focused. Focus moves made before the dialog shows should stay silent. I also want to check that existing transcripts still match, since they may now contain extra textChanged entries.